When two runs fill the same folder at once, a batch still saves a second copy of a document under a new name, such as "Doc (1).pdf". This happens when the other run has just renamed its file into place but the folder's index does not show it yet. It is worse on a loaded machine, where the record can arrive well after the short wait the batch allows. It also happens when the file appears only after the batch has chosen its name. A batch should recognise the other run's copy and mark the item as already saved, not save a duplicate.

Today `download_one` claims a name. If that name differs from `wanted_name`, it polls `saved_file(slot.link)` for up to `kRecordLooks` steps of `kBusyPauseStep` before it starts the transfer. Each look calls `saved_file`, which reads the index again if it changed. It only asks whether the link is recorded. It never asks whether the file that took the name belongs to some other document, in which case waiting is pointless. After those few looks it downloads anyway. There is a second gap: the name can be taken after the batch chose it, but before the job starts writing. I expect the job then works around the taken name and saves beside it. That is likely where the duplicates come from, since the batch never gets a chance to look at the index again.

I see two causes. The wait is fixed and short, so a slow recording by the other run is treated as "not this document". And the job, not the batch, decides what to do about a name that appeared late. I want the job to report that case instead. A `refuse_taken_target` setting in `DownloadSettings` should make it fail with a new `DownloadFailure::name_taken` before any request, and discard the empty .part it made. The batch turns this on for every download in its constructor, because a batch picks its own names. `describe_download_error` needs a message for the new failure. On the batch side, a `name_taken` result releases the name, since the file is not this batch's. It then waits for the record, and if none comes it claims a fresh name from `wanted_name`, updates `slot.state.name`, re-enters downloading and goes round the loop again. That loop is already bounded by `kMaxBusyLooks`.

For the wait I'll factor out `current_index()` from `saved_file`, so one snapshot can answer both questions. The questions are whether the link is now recorded, and whether a row already carries `taken_name`. If such a row exists, the file is another document's and I stop at once. Reading the index twice could miss a row that arrives in between. Otherwise I keep the few quick looks for any file. Beyond those, I keep looking up to `kFreshRecordLooks` only while the file was written within `kFreshFile`, using `written_lately`. A fresh file is the sign of another run's download just renamed from its .part. An old file is the user's own, and waiting half a minute on it would only stall the batch. A longer fixed wait would be simpler, but it would slow every collision with an ordinary existing file.

There are edge cases. `await_record` returns nothing when `skip_saved` is off, when the link is empty, or when `names_.holds(taken_name)`, because then the name is this batch's own file. Cancelling the slot ends the loop. On the `name_taken` path the name is already released, so I clear `name` before ending the item as saved. That avoids releasing it twice. Three places end an item as saved, so I'll gather that into one lambda that locks, clears `slot.job`, releases the name and calls `end_already_saved`.

There is also the download side. An empty .part without a record, written in the last few seconds, is probably another download's being set up, so it should be reported as `file_busy` rather than taken as the user's file. The existing test planting an empty "g.bin.part" now has to expect busy first, then age the file before it expects the old behaviour.

Tests should pin down that a refused target makes no request, leaves the user's file and no .part or record, and that replacing still works. For batches, I want to cover three cases: a late record from another run ends the item as saved without a duplicate, a row naming another document stops the wait at once, and an old file gets only the short wait.